The four entries in the main window's Html menu (Carnet de santé, Historique des actes, Historique des médicaments, Tableaux de rappel) are permanently disabled, so users cannot produce the HTML health booklet or history and reminder tables for the current animal. These entries should work. Each should write its page for the selected animal, including anything still being typed on the animal's card, and open the result in a viewer from which it can be saved or printed. If the page cannot be produced, the user should see an error and no viewer should open.

Right now buildMenus registers Item_Html_Carnet, Item_Html_Actes, Item_Html_Medicaments and Item_Html_Rappels with the enabled flag set to false and connects nothing to them. They are placeholders. The Print menu has a matching "Tableaux de rappel" entry, so the HTML side is the part still missing. Every piece needed to build the pages sits outside this file: the data access in db/HtmlBookletStore.h, the page writers in output/HtmlBooklet.h, and the viewer dialog in dialogs/THtmlView.h. My job is to wire them together here.

The four commands share almost all of their work. Each prepares the output folder under context.dataFolder, builds the HtmlOutputOptions (database folder, currency symbol, silhouette image, maker name, web site), runs a query and writes a page, then shows the result. They differ only in which store queries they run, which titles they set and which page writer they call. So I will write one free function in the anonymous namespace, next to fr(), that takes a small HtmlCommand enum and switches on it. That is better than four near-identical lambdas or four member slots. The menu entries then become a loop over a table of (name, caption, command) tuples, which keeps the existing object names and captions unchanged. Menu_Html is looked up by name elsewhere, so it is worth checking whether the item names are looked up the same way. Each lambda captures command by value, because structured bindings cannot be captured directly in C++17.

For the currency symbol I fall back to the QLocale currency symbol when context.currencySymbol is empty, and pass the value through tav::moneySymbol. The web site text comes from lookupText under Common/WebSite, with appinfo::webSite() as the default. The Booklet command uses the title " Fiche de santé" and writeBookletPage. The other three use writeTablesPage with a TablesPageData whose unused sections stay empty. The Reminders command first calls refreshVaccineReminders. It then fills the non-reimbursed acts and medicines plus the due reminders, which matches the French section titles. The two history commands pass Acts::All.

Edge cases come next. With no animal selected, animalEmpty() returns early. If the card is being edited, I post it first so the page matches what the user sees. If that post throws a DbError, I show the error and stop, and no page is written. A failure to prepare the folder shows its error. A DbError during the queries is turned into a failed HtmlResult, so there is one error path and still no viewer opens. The wait cursor is set before the try and restored after the catch. Because the catch turns the DbError into a failed HtmlResult, the restore runs on the error path too. Only something other than a DbError escaping would skip it. The items are enabled only when m_context.module1 is present, which is probably the same condition the other animal-bound actions use.

The viewer gets context.dataFolder as its save folder and the shared m_printer. The silhouette is passed as an empty QImage when m_silhouette is not set, so the writers have to tolerate a null image. That is something to confirm in the output code.

A test should check several things. Each command should produce a page file in the prepared folder with only the expected sections filled. The reminders page should contain only non-reimbursed rows. An unsaved edit on the card should appear in the page. A database error should surface as a message with no viewer, and the override cursor should be restored.